The JSON output and the console text each format UTC timestamps themselves. Two copies can drift apart, so the same time could one day print differently in the two modes. Both should produce the same normalized ISO-8601 UTC text from a single place.

Today `utc_json` does all the work itself. It copies the `std::tm`, runs it through `timegm` and `gmtime_r` so out-of-range fields roll over into a real date, then writes it with `std::put_time` using "%Y-%m-%dT%H:%M:%SZ" into a stream set to the classic locale, and wraps the result in `value::string`. The console side probably needs the same text. A second copy of that logic is the risk I want to remove. I will have `utc_json` call `utc_iso_text` from `commands/console.hpp` and only wrap its result. I still need to check that it exists there or add it, and that it keeps the normalization and the classic locale. This file then no longer needs `<iomanip>`, `<locale>` or `<sstream>`.

A test should pin down the exact format and the trailing Z. It should check that overflowed fields, such as 60 seconds or day 32, come out normalized. It should also check that the output stays the same under a non-classic global locale. Last, it should confirm that the JSON string equals the console text for the same time.